Reading the text of a string handle that the caller only borrows takes a detour today. Code has to wrap it in an owning PlatformString, read it, then detach so the wrapper doesn't release it. That dance is fragile and easy to get wrong. Borrowed handles should be readable directly, with no temporary ownership.

Right now PlatformString::view() is the only way to reach a handle's units. It returns an empty view for a null handle, and otherwise reads chars and length from the header found by header_of. Because the logic is tied to a member, WinrtPlatform::string_text builds a PlatformString around a handle it doesn't own, calls text(), and then calls detach() so the destructor won't run release_string_block. If anything between construction and detach throws (utf16_to_utf8 allocates a std::string), the wrapper would release a handle the caller still holds. I'll lift the body into a free function, string_units(HSTRING), and make view() a thin inline call to it. That keeps a single place that knows the header layout, including the point that a reference string's units are reached through chars and length rather than assumed to follow the header.

string_text can then call string_units and utf16_to_utf8 directly, with no ownership involved at all. The null handle still yields an empty view. A test should check that string_text leaves the borrowed handle's reference count unchanged. It should also check that null and empty strings give empty text, that a reference string returns its external units, and that lone surrogates still come out as U+FFFD.